The Commodore 64 one-screen layouts are registered differently from the other format engines. Each layout row keeps its own extensions as a fixed array of four C strings. Lookup takes a bare pointer and count, or a std::array through a template overload. Meanwhile the ZX Spectrum engines are moving to shared, table-driven format rows. We want the C64 layout classes described the same way: a named class with its layout rows, or the packed format it unpacks. We also want extensions matched through the common extension type, so that all platforms register formats consistently.

Today the Commodore 64 header declares QoFindC64Layout in two forms: one taking a row pointer and a count, and a template over std::array<TQoC64Layout, N> that forwards to it. Each TQoC64Layout carries OwnExtensions as std::array<const char*, 4>. The implementation checks those with QoExtensionListed. That keeps the C64 rows apart from the format-row machinery the ZX Spectrum engines now use, where a plain row struct with TQoExtensions is passed by reference and TQoRowEngine binds a row to an engine class. The four-slot array also caps how many own extensions a row can list.

I'll include engine/QoFormatRow.h and switch OwnExtensions to TQoExtensions. The finder then calls row.OwnExtensions.Has(source.Extension). I'll also add a small template, TQoC64Table<TLayout, TPacked>, holding ClassName, Rows, Count and Packed. Rows is nullptr when the class is a packed format rather than a set of layouts. TQoC64LayoutTable instantiates it for the one-screen layouts against a forward-declared TQoC64PackedFormat. I'm using a template instead of a fixed struct because other C64 engine families probably want the same shape with their own row types. QoFindC64Layout then takes the table, and both old overloads go away.

The row arrays in the platform source have to become tables, with their extension lists rewritten for TQoExtensions. Their callers need updating as well. The Detect results must not change. A file is still skipped if it has no load address, or if its size or address isn't listed. An own extension still gives OwnResult, and another extension gives OtherResult only when that is non-zero. Tests should pin those cases, including the Koala row at load address 0 that is taken only by its extension. They should also check that the first matching row in table order still wins.